The command-line tool hands its component a private copy of the user's settings store in a temporary folder, so the component cannot alter the real settings. Today that only works on POSIX systems. It relies on TMPDIR, /tmp and mkdtemp, and it copies the store as a file. On Windows the settings live in the registry and there is no such file, so the copy fails or comes out empty. The copy needs to work on Windows too, with non-ASCII temporary paths handled correctly, and it should carry over the settings the component actually needs.

CopyOfTheStore currently builds a temporary folder by hand. It reads TMPDIR, falls back to "/tmp" and calls mkdtemp. It then copies the file at TUserStore::DefaultPath() into the folder as registry.ini, but only when that path exists on disk. On Windows none of this holds. mkdtemp is POSIX-only. DefaultPath can now name the registry location (HKEY_CURRENT_USER) rather than a file. A byte-for-byte fs::copy_file therefore has nothing to copy.

For the folder I'll use fs::temp_directory_path, which works on both platforms. I'll build the name from "kelt-cli-" plus a std::random_device value and try fs::create_directory up to 100 times. That gives a portable replacement for mkdtemp, because create_directory returns false when the folder already exists. If no attempt succeeds, I raise ECliError(kExitUsage) naming the temporary folder. Paths go through PathUtf8 so a non-ASCII temp folder on Windows isn't mangled. For the contents, a file copy can't work against the registry, so I go through TUserStore itself. I load the default store and create a store on the new registry.ini. From there I copy only the keys the component needs, TFPCustomControl::DefaultRegistryKey and kDevicesStoreKey. kDevicesStoreKey has to be exported from the device-names header. TUserStore needs a CopyKeys that keeps the integer/DWORD distinction.

I always call Save on the copy, even when the stored settings fail to load. The component then finds a valid, possibly empty file rather than nothing. Tests should check three things. A fresh folder appears under the temp directory. Both keys' values, including integers, survive the copy. A missing store still yields an empty registry.ini.